The registry broker acts on far too much for ordinary users. It accepts any write or delete, including whole keys, anywhere under the maker's "Software\ovra" tree, the event-log sources key and the RunOnce value. That reaches values the product never writes as a user, such as the relocated passwords and the installed-product paths that root processes start. It should accept only the specific values the product's programs actually write, with their expected type and size. It should also stop waiting forever on a peer that sends its request slowly or not at all.

Today BrokerRequestAllowed folds the key path and runs a prefix match with StartsWith against three HKLM areas: the maker's tree in either view, the product's event-log sources and RunOnce. Any value under those prefixes can be written with any type, and boDeleteKey works there too. Since the check is by prefix, it cannot tell "Keel Guard\Database" apart from "AutoMend". I'd rather not add a blacklist of sensitive keys, because anything added to the tree later would be writable by default. Instead I'll list in one table every value written as an ordinary user: key path, value name, type, and whether it may be deleted. The header exposes the table so tests can share it. A "*" in the key path matches exactly one key name, which covers the per-product "Available Tools" and webupdate keys. Key deletes are refused outright.

The size rules are strict. A DWORD must be 4 bytes and a date 8. A string must have an even byte count of at most 2048. Matching still folds case and ignores empty components, and a "WOW6432Node" directly after "SOFTWARE" is dropped so the redirected name matches the same row. Event-log source registration is no longer allowed, so whoever did that probably has to run as root now; that needs a look.

For frames, the daemon gets an overload with one deadline for the whole frame. A timeout per poll would reset with each trickled byte.

Tests should cover wrong type, wrong size, redirection, the Database key being refused, and a slow peer being dropped.